The checker's test for over-deep nesting is one row in the table of fixture cases, so it probably only checks a file that goes just past the allowed depth. I want a test that feeds the checker input nested far deeper than any bank could be. It should exit with status 1 and report one error at the exact column where nesting first goes too deep. This guards against a crash or a wrong position on hostile or broken files.

Today the "deep_nesting" row in the CheckerCase table runs the checker on deep.json. It expects an error at 1:1025, "JSON として正しくありません…", then the summary "エラー 1 件、警告 0 件", and exit status 1. The input probably comes from a checked-in fixture. Its depth is whatever was stored there, likely only slightly past the limit. That says little about input thousands of levels deep, which is where recursion or unbounded stacks would break. The column 1025 suggests the parser refuses at the 1025th opening bracket, that is, past 1024 levels, but I should confirm that in the reader.

I am taking the case out of the table and giving it a dedicated test, PointsAtNestingDeeperThanABankMayHave. It writes 30000 '[' then 30000 ']' into a testing::TempDir at run time. It then runs QUILLOMERE_CHECK_BANK from that folder with stdout redirected to "out", checks WEXITSTATUS is 1, and compares the output to the same two lines. Building the file in code keeps the huge depth explicit and spares a large fixture. The static fixture deep.json probably needs deleting, along with any list that registers it. The key points to pin down are that the reported column stays at 1025 however much deeper the input goes, that exactly one error is reported, and that the process exits normally rather than by signal.